Under Wine the idle program never truly idles. While the pointer rests over the window, a timer message arrives every 400 ms, and it is counted as input that triggers a redraw. Separately, each 500 ms sample rereads the network adapters even when no page shows them, and under Wine one read costs more than ten frames. Idle should stay idle, and the network read should be paid only while the Network page is current.

Right now the message pump sets `Messages::any` for every message it drains, so WM_SYSTIMER counts as a reason to draw. Wine posts that message every hover time while Dear ImGui's Win32 backend is tracking the mouse's leaving. DefWindowProcW handles it without changing anything drawn. Once the pointer leaves, the tick produces WM_MOUSELEAVE, and that message should still count. I want the counting rule in one place that both the Windows host and the test host use, so I'll give `Messages` a `Take(message)` that sets quit on WM_QUIT and sets any for every message except WM_SYSTIMER. The comment on `any` needs to say what it now means.

`RefreshLiveFigures` needs the shell state so it can tell which page is current. It should refresh the network view only when `PageAt(shell.CurrentPage)` draws the Network page. Every caller of `RefreshLiveFigures` needs updating. A finished DNS or DHCP worker should probably also refresh the view, because the interface the page names may have changed. Tests should pin down two things. A timer posted every 400 ms must not end up building frames. A mouse move or a paint message still must.